When a file is deleted from disk while it plays in the preview, the player keeps reading through its open handle and plays on. The only thing that stops it today is the panel's own check on its timer tick. The player itself should notice that the file has gone, stop its run and tell its caller, without reporting that the file ended normally.

Today the panel's Timer1_Timer calls QFileInfo::exists on m_fileToPlay on the GUI thread and calls PlayStop when the file is missing. That is the wrong place for two reasons. A stat on a drive that stops answering would hang the interface, and other users of PreviewPlayer get no stop at all. Meanwhile the reader keeps decoding through the handle it already holds. I would rather have the reader loop in the Session look the path up by name with access() about every half second. Only ENOENT or ENOTDIR counts as gone, and since the lookup runs on the reader, a hung drive blocks only the reader. When the file is gone, the reader sets the state to Stopped, closes the sound and returns a new gone event as its done event, in place of ended. A quit that is already pending should win over the gone event.

The panel then drops its exists check. It hands Play a gone callback and a deliver function that posts the event to its own thread. A serial number, bumped on every start and stop, makes the panel ignore a gone event left over from an earlier file.

The test copies a clip, waits for a couple of pictures, then deletes the copy. It should pin down that gone fires exactly once and ended never does, that the state is Stopped and the position stays under 4, and that no live files remain afterwards.